The drawing benchmark prints only a median and a 99th percentile per scene. That hides which frames were slow, and whether a spike came from the rasterising threads or from the drawing thread alone, such as when a shader compiles. I want a way to ask the draw bench to write every timed frame to a file as CSV. Each line should give the scene, the frame number, the wall time, the process CPU time and the CPU time of the drawing thread by itself, so the results can be plotted and compared outside the tool.

Today timed_draw calls glFinish, reads process CPU time through process_ms (CLOCK_PROCESS_CPUTIME_ID) and a steady_clock wall start, then draws and calls glFinish again. It pushes the wall and processor deltas into Samples, and summarise later reduces them to a median and a 99th percentile. The individual frames are thrown away once summarised. Process CPU time also lumps together every thread in the process. Under llvmpipe the rasteriser runs on threads of its own, so a stall caused only by the drawing thread, like a shader compile, disappears into the total.

To separate the two, I turn process_ms into cpu_ms, which takes a clockid_t. I take a second reading from CLOCK_THREAD_CPUTIME_ID around the same span. Both readings start after the first glFinish and end after the second, so the three numbers per frame cover one interval. The per-thread delta goes into a new drawing_thread vector in Samples, with a comment saying why it exists. It is pushed on every timed frame, in step with wall and processor, so the three vectors stay the same length. The file writer depends on that, because it indexes all three by the same i.

For output I use a file-scope std::ofstream. It is opened only when the caller passes a path, and a closed stream means "write nothing". I considered threading a stream through draw_level and draw_screen, but both already end in summarise. A single call to write_per_frame just before summarise, with the name and samples, is the smaller change and keeps summarise untouched. draw_bench gains a per_frame argument. If it is non-empty, draw_bench opens the file, reports "bench: cannot write …" on stderr and returns 1 when the open fails, and otherwise writes the header line once before any scene runs.

There are a few edge cases. Scene names are level file names and may contain commas or quotes, so I wrap each name in double quotes and double any quote inside, following the usual CSV convention. Frame numbers are one-based (i + 1), matching how someone would count frames. I set fixed notation with three decimals so the columns read consistently. The overdraw samples are taken only every overdraw_every frames and do not line up with frames, so they stay out of the file.

The other half sits in the command-line code. The usage text has to list --per-frame FILE and describe the columns. The argument loop needs to accept the flag when it has a value, and the path must be passed into draw_bench. Any other caller of draw_bench would need the new parameter as well, which is worth a look.

A test should check several things. Without the flag, no file is created and behaviour is unchanged. With it, the file starts with the header and holds exactly the requested number of frames per scene, numbered from 1. Each line has five fields. A scene name containing a comma and a quote should round-trip through a CSV parser. An unwritable path should make the command exit with status 1. The drawing-thread time should never exceed the process time for the same frame, within rounding.